Users who set up sync with an earlier version keep their sync password in an older kind of keychain entry. It is an internet password for the sync server, the user name and https, with no path and no port. Today only the current entry is read, so these users show up as having no password and sync stops working. The password should be found in the older entry, saved as the current entry, and only then deleted from the older one. If the keyring is locked or unavailable, the usual keychain error (615) should be reported, and neither entry should be touched.

Right now `TDCorvaneKeychainManager::passwordForUsername` looks only for the generic password under `kServiceName` and the user name. A read that fails becomes a 615 error. A read that succeeds but finds nothing returns an empty optional, so sync settings end up with no password. Earlier versions kept the password as an internet password: the legacy server, the user, an empty path, port 0 and https. Those users quietly lose their login, and that is the gap I need to close.

My plan is to try the older entry only when the generic lookup succeeds and is empty, which means no current entry exists. If that lookup errors, the error takes the same 615 path as any other keychain failure. If it finds a password, I return it and take the entry over. I store it as today's item first, and delete the older item only after the store succeeds. I considered deleting as soon as I read it, or doing the move somewhere separate from the read. I'm rejecting both, because either way a failed store could lose the only copy. With my order, a failed store still leaves the password usable for this session, and the move is tried again on the next read. A failed delete only gets a warning in the log, since the current item already holds the password.

There are several edge cases. If a current item exists, it wins, and the older item stays untouched. A locked keyring or a missing keyring must give 615 and leave both entries as they were. Matching has to be exact: an older entry on another port, another path or another protocol is a different item. In that case the settings are made with no password, and that entry stays. On the Secret Service side, other programs store the network password schema with some attributes missing. An entry without a port has to count as port 0, and one without an object as the empty path. Removing the entry I match must not remove a sibling on port 8443.

Other parts need to change too. The keychain abstraction needs calls to find and remove an internet password item, plus an item type holding server, user, path, port and protocol. Those need implementations in the Secret Service backend and in the in-memory keychain. For testing, the memory keychain probably also needs a way to add such an item, set a locked or unavailable state, and make stores fail. I want the older item's description to live in one helper, so the test and the manager describe it the same way.

The test should run through a table of cases, each on a fresh memory keychain installed as the standard one. For each case I check three things: whether `TDCorvaneSyncSettings::make` succeeds or returns `TDCorvaneErrorKeychain`, which password the settings carry, and, with the keyring reopened, what the generic item holds and whether the older item remains. The cases are:
- only the older item exists
- the current item wins
- the store fails
- the keyring is locked
- there is no keyring
- the older item is on another port, path or protocol

A separate test against a real keyring should store network passwords through libsecret with and without a port. It should then confirm that the find and the remove both match only the portless entry.